When memory is short, both the spectral-index entry point and the in-place compiled-expression entry point can report the wrong failure. If the worker pool could not start, the caller should see the pool-missing error, because that is the real cause. Today they often get the scratch-unavailable panic instead, which points away from the problem. I want the pool failure to be the one reported whenever both fail. A scratch failure should still be reported when the pool is present. In the expression path, the error should also be raised only after the borrows and the hold are released.

Right now both `run_frame` and `execute_expr_inplace` call `calling_thread_scratch()` early. That happens before `numpy_api()`, before any array is borrowed, and before `borrow_and_run` checks `global_pool()`. A null scratch raises `msg::kScratchUnavailable` straight away. Under memory pressure the pool probably failed to start for the same reason, yet the scratch message wins because it is checked first. In the expression path it is worse: that early return raises while the hold is still held. Failures from `borrow_and_run` there are carried out and raised only after the borrows and the hold are gone.

The simplest fix is to move the scratch lookup inside each `borrow_and_run`, just after the pool check and before `active_isa()` and `GilRelease`. A null result then becomes a returned `std::string(msg::kScratchUnavailable)`, like `kPoolMissing`, so it travels the same failure path as every other error. Swapping the two checks at the call sites would also fix the order. But the pool lookup lives inside `borrow_and_run`, and keeping scratch there too keeps the two checks together. The `Scratch&` parameter goes away, and each function passes `*scratch` on to `run_spectral` or `execute_program`. One side effect is that a scratch failure now comes after the arrays are borrowed rather than before, which is fine because the borrows are released before anything is raised. Other callers of `calling_thread_scratch` may need a look for the same ordering issue. I'll put a short comment at the new check saying why it comes after the pool check.

For tests, I want to force both the pool and the scratch to be unavailable and check that each entry point raises the pool-missing message. I also want a test where only the scratch is missing, to check that the scratch message still comes through. For the expression path, the test should confirm that the hold is released before that error surfaces.